The GTool string tests are split into many small TEST_F cases, and neighbouring cases check closely related behaviour. The field-counting test and the test that reads fields from both ends both work on the same ParaAnz/ParaGib field splitting. The RInStr test for the last occurrence at or before the start and the test for an empty search text both cover the same lookup. The wanted outcome is for each related pair to become one test whose name covers everything it checks. No assertion should be lost, and the same merging is being done across the project's other test files.

Today GToolStringsTest has four separate cases that fall into two pairs. CountsFieldsSearchingAgainOneCharacterOn exercises ParaAnz and ParaGib, and ends by checking that no message boxes were shown. ReadsFieldsFromTheFrontAndTheBack then runs a table of positive and negative field numbers against "a;;b;", plus some multi-byte separator cases. FindsTheLastOccurrenceAtOrBeforeTheStart covers RInStr with missing, numeric and non-numeric start values. AnEmptySearchTextIsFoundAtTheStart, which has a short explanatory comment above it, covers RInStr with an empty needle. Each pair tests one function family, so splitting them adds fixture setup without making anything clearer.

I merge each pair by removing the closing brace of the first body and the header of the second, so the second body continues inside the first. Each merged test gets a name that covers both halves: CountsFieldsSearchingAgainOneCharacterOnAndReadsThemFromBothEnds, and FindsTheLastOccurrenceAtOrBeforeTheStartAndAnEmptyTextAtTheStart. I keep the comment about empty search texts as an inline comment above the table it describes, because it still explains that block. I could instead extract a helper or give the tests a shared fixture, but that means restructuring the file. A straight merge keeps every assertion exactly as it is.

The edge to watch is name clashes. The combined bodies must not declare the same local twice. The ParaGib table uses `cases`, and I need to check that the first half uses nothing with that name. In the RInStr half, the empty-text table is an anonymous struct array placed after locals such as `missing`, `three` and `text`, so I need to make sure its array name does not collide with any of those. Fixture state carries across inside one test. The no-message-box check now sits in the middle of the merged test rather than at its end, so it still only covers the calls made before it. That matches the old meaning.

Nothing beyond the renames changes for callers. Other test files get the same kind of merging on their own. The merged tests should pin down exactly what the separate tests did: the field counts, reading fields from the front and back, the RInStr results, and that an empty search text is found at the start position.